The browser command OPTIONS passes its page number straight through to the options dialog. The protocol numbers pages from one and the dialog numbers them from zero, so every request opens one page too far. Page one should open the first page, and a missing or invalid number should also land on the first page.

Right now the OPTIONS branch in WebIntegration::run only sets the command name to cmd::Options. The argument goes through unchanged, so a page number that counts from one reaches a dialog that counts from zero. That is an off-by-one. I will convert it right there by setting the argument to QString::number(std::max(inv.argument.toInt(), 1) - 1). The other branches in this chain probably pass their argument untouched, and they should stay that way. Only OPTIONS has a numbering mismatch.

The clamp covers the edge cases. toInt gives 0 for an empty or non-numeric argument, and with max(…, 1) that still means page 0 instead of -1. Negative input is handled the same way. Large numbers that fit in an int are only lowered by one, and I will probably still check how the dialog treats an index past its last page. std::max needs <algorithm>. A test should pin down that "1" becomes "0", "3" becomes "2", and that "", "0", "-5" and "abc" all become "0".